Named listener notifications are still delivered when the player has no current root. Naming a root movie without setting a root is enough for listeners to hear a call by name. The same happens while a movie is being torn down, or after the host has let the root go. A named call should reach listeners only while its player exists and has a live current root. If the player is gone or only names a root movie, nobody should hear it. The listener unit test's expectation has to follow, and the player tests should show delivery in each root state.

Today `listener::notify(name, call)` bails out when the call's player is null, when the call has no environment, or when the player has neither `get_root()` nor `get_root_movie()`. That last clause is the problem. A player that only has a root movie named, with no current root, still passes. Listeners then get a named call even though no movie is running: at teardown, or after the host has dropped the root. I want a named call to require a live environment, a player, and a current root. I'll check the root through the call itself (`call.get_root()`) rather than reaching into `engine_instance`. That probably lets the `engine_instance.h` include go from the listener source, and it keeps the rule phrased as "this call belongs to a running movie". I'm dropping the root-movie fallback entirely instead of adding more conditions to it.

The listener unit test `NotifyByNameNeedsARoot` currently expects "a arg" after `set_root_movie`. Its stub has no root, so with the new rule that expectation becomes empty. I'll note there that the delivered case lives in the player tests.

In the player roots test file I'll walk one hearer through the root states in order, counting pings from a plain function callback. With no root, nothing should be heard. With only a root movie named, still nothing. With `set_root` on the fixture's root, exactly one ping. Once the fixture drops its root pointer, zero again, which also pins that the player doesn't keep the root alive for this purpose. One edge case is an environment built on a player that has since been destroyed. Its `get_player()` should come back null, and a notify through it must reach nobody. Each step gets its own fresh environment with one pushed argument, so the counts isolate the root check.